Two single-line `if` statements in `TDlg_Main::Draw_Held_Item_Or_Cursor` run past the project's line-length limit. One draws the held item and one draws the cursor. The reformatting pass across the codebase flags them. They should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

Today the held-item branch puts its edge test and the call to `held->Draw(Workspace, x - 16, false, y - 16)` on one line. The edge test keeps x and y at least 16 and at most `Screen_W - 17` / `Screen_H - 17`. The cursor branch does the same with `display->Draw_Mouse_Cursor`. Both run past the width that the other files in this pass are being rewrapped to. So I am breaking each `if` after its condition and indenting the call on the next line, leaving the braceless form. Adding braces would be a bigger style change than this pass makes elsewhere.

Nothing semantic moves. The conditions, offsets and early `return` stay exactly as they are. The existing test that the held item hangs at the pointer only away from the edge still covers behaviour. It checks x at 15, 16, 783 and 784 and y at 16, 583 and 584, so it already pins every bound but the lower one for y. No new test is needed for a pure formatting change.